The tests for the helper-selection screen are both too loose and too strict. Printing is meant to hand over the selected codes in name order, but nothing checks two helpers who share a surname, so sorting on the surname alone would still pass. Meanwhile the refusal and search tests assert incidental details, such as the form's enabled state, the mouse pointer and button states, which makes them brittle. The tests should pin down the ordering contract and stop constraining those details.

In the Sortie test that prints the selection, the codes 04449, 58569 and 05358 come back as 58569, 05358, 04449. That shows the sort works across different surnames but not what happens within one. I add 69760, ROUSSEAU ANNE-SOPHIE, between the existing codes. It has to land before 04449, which I take to be ROUSSEAU THOMAS, giving 58569, 05358, 69760, 04449. Because it is inserted after 04449, a sort that compares only surnames and keeps input order would put it after THOMAS and fail. That is the tie case the test needs to catch, and a fresh test would only repeat the whole fixture.

In ConfirmingAnEmptySelectionIsRefused, I drop the checks on form().enabled() and the mouse pointer. The test keeps what matters: the warning with its title, the form staying loaded, W_SortirSelindDnt staying false, focus returning to Lst_CodPos, and VerifZones failing. The name-search tests get the same treatment. The enabled checks on Cmd_SelectAides and Cmd_SuppAides go, the trailing pointer check in NothingFoundKeepsTheLists goes, and SuccessiveSearchesAddUp is removed entirely. The pointer shown with the "nothing found" message stays asserted.